When a PAD file carries numeric character references, such as the &#13; the editor writes for a carriage return, the metadata read back shows them as literal text rather than the characters they stand for. So titles and terms typed with line breaks or accented letters do not survive a save and re-read. The reader should resolve them exactly as the editor's document tree does.

The PadStore reader pulls fields such as Program_Name into tmetadata slots like FILE_METADATA_TITLE_INDEX. It probably unescapes the predefined entities but leaves numeric references as written. The editor escapes a user's "&" as &amp; and can write line ends as references. That means a value like "a\rb" or "typed &#13;" only round-trips if the reader decodes &#NN; and &#xHH; to UTF-8 and unescapes exactly once. Then &amp;#13; comes back as the text "&#13;", and &amp;amp; as "&amp;". The editor-side round-trip test relies on this. The rule to match is the document tree the editor uses, not a looser one of my own. If the two disagree, a rewrite changes values.

The edge cases need care. A decimal or hex reference becomes its UTF-8 bytes, so &#233; and &#xe9; each give C3 A9. A reference to no character is dropped entirely, as the tree drops it. That covers &#0;, a surrogate such as &#xD800;, anything above 0x10FFFF, and malformed hex such as &#xZZ;. Unknown named entities like &copy;, a lone "&", and an over-long number stay verbatim. The number must not overflow into a bogus code point. I'll pin each of these with PadCase entries.